Named nodes that USE earlier named nodes twice each double the replay work at every level. A few dozen lines of VRML can make the parser expand without end and build a huge world, even though each replay stays under the depth limit. Total replays in one parse should be capped. Past the cap, a USE builds nothing and fails as a malformed node, and the cap should be adjustable.

Today ServiceDictionaryObject fails a replay only when ReplayDepth reaches MaxReplayDepth. A chain like DEF A1 { USE A0 USE A0 }, DEF A2 { USE A1 USE A1 }, and so on never goes deep, but the number of replays grows as a power of two. A depth limit can't catch that, so I need a running count over the whole parse. I'll add MaxReplayCount and ReplayCount as long long, next to the depth fields, with a default and a getter and setter. The service check refuses when either limit is hit and increments the count before the depth guard.

In this file, Parse has to reset ReplayCount to zero with the other per-parse state. The assignment operator also has to copy MaxReplayCount, and I'll copy MaxNestingDepth and MaxReplayDepth too, since the operator currently skips them. The test should build about 40 doubling levels with a small budget. It should check that parsing still reaches end of input and that the object count stays within the budget plus one.